Writing the patch file has several gaps. If a build is interrupted with Ctrl-C, SIGTERM or SIGHUP, a hidden temporary file is left beside the output. If another program or build creates the output while this build runs, the final step silently replaces it even when -f (--force) was not given. A build that cannot write to the output's directory, or lacks space there, finds out only after all the slow work is done. Directory trees with backslashes in Linux names pass without comment, although Windows reads a backslash as a separator.

Today WriteFileAtomically makes an exclusive temporary name beside the target, writes, syncs and closes it, then calls RenameOver. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it is std::rename followed by an fsync of the directory. Both always replace. Any "does the output exist" check made earlier leaves a gap as long as the whole build, and a file created in that gap is overwritten without -f. Nothing watches for signals either, so an interrupt between the exclusive open and the rename leaves the ".name.pid-n.tmp" file behind.

I'll replace RenameOver with MoveIntoPlace, which takes a replace flag and reports whether the destination existed. With replace it behaves as before. Without it, on Windows I drop MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to EEXIST. On Linux I call renameat2 through syscall with RENAME_NOREPLACE, so the refusal happens in the same step as the move. If that returns EINVAL or ENOSYS (file system or kernel lacks it), I fall back to link() followed by unlink of the temporary name, because a hard link fails with EEXIST just the same. A separate existence check before a plain rename would put the race back, so I won't use one. When the move fails because the file existed, the message says it was created meanwhile and points to -f (--force), without the strerror suffix.

For cleanup on a signal, a handler may only touch plain static memory. So the pending path goes into a fixed PathChar buffer of kPendingCapacity, guarded by a sig_atomic_t flag. The handler unlinks the file, restores the default action and re-raises the signal. PendingFile blocks SIGINT, SIGTERM and SIGHUP around the exclusive open and the registration. That way a signal never finds the file created but unregistered, and never removes a name that someone else's open claimed. I save errno across the unblocking. Signals that are already ignored, like nohup's SIGHUP, must stay ignored, so Catch checks the current disposition first. A path that doesn't fit the buffer fails with ENAMETOOLONG instead of being truncated. Forget must run on both success and failure, so the handler can never delete the finished output or a name that was already removed.

To fail early, CheckOutputDirectory creates and removes a probe file through the same PendingFile and naming scheme, so an interrupt can't strand the probe either. It then asks fs::space. If space can't be read, it lets the write decide. JudgeSpace splits the result into three cases. Below `least` is an error. At or above `least` but below `most` is a warning. At or above `most` is enough. The caller supplies both bounds. It probably uses kLeastPayloadBytes beyond the applier as the floor, which is worth checking where it is wired in.

The tree walk also gains an optional warnings vector in TreeOptions. On non-Windows builds, any entry that is not excluded and whose last component holds a backslash is reported with its shown path, since Windows would split that name into directories. Callers of WriteFileAtomically now have to pass replace, presumably true exactly when -f is given. The header comment needs updating to describe the no-replace move and the signal cleanup.

Tests should pin JudgeSpace at its boundaries: available equal to least, and equal to most. They should check that writing without replace onto an existing target fails with the "created meanwhile" message and leaves that file untouched. They should check that a directory where no file can be created is refused before any building starts. On POSIX, a child process killed mid-write should leave no temporary file behind. A tree containing a backslash name should produce the warning.